The C++ sources and tests are not laid out to one style. Some short loop bodies sit on their own line and others share the line with the `for`. Trailing comments are sometimes one space from the code and sometimes two, and short inline function bodies are handled inconsistently. Bring everything into one consistent, tool-enforceable layout so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

The bond-distance test builds seven atoms and six bonds, runs Rlabd for a shell list at distance 2, checks the labels-only mode, and then checks that asking for four bonds yields nothing. Its logic is fine. The problem is layout. Single-statement `for` bodies are split across two lines, and trailing comments such as "labels only" and "nothing at four bonds" have one space before the `//`. The lattice, model and header files have the same mix, with column-aligned comments drifting and one-line functions written both ways. I want one formatter configuration applied across the tree rather than ad hoc hand fixes. That means short loop bodies collapse onto the `for` line, trailing comments get two spaces, namespace-closing comments read `}  // namespace`, and function bodies always go on their own lines, even one-liners like first_atom, copy_of and atom_distance.

This is a purely mechanical reformat, so no test expectations, values or control flow should move. For example, the distances array, the n values of -2, 2 and -4, and the nullptr checks all stay as they are. The check is simply that the suite still builds and passes unchanged, and that rerunning the formatter leaves every file as it is.